The page compiled into the app is no longer a byte copy of ui/index.html. The build now draws each named icon in place. The web shell test still compares the served page against the raw source, so its size check breaks. The test should compare against the document the build actually compiles in.

ServesTheCompiledInPage fetches /index.html with the token. It checks that the body contains the app.js script tag and an inline script. It then expects the body size to equal the size of ui/index.html read from KIVO_TEST_DIR plus the size of web::bridge_script for the token. That held while the compiled-in page was the source file verbatim. Now the build expands each icon reference, such as the svg use of #i-search, into the full inline svg markup. The served page is longer than the source, so the size comparison no longer holds.

The page asset test already reads the built document through KIVO_PAGE_DOCUMENT, alongside KIVO_PAGE_SCRIPT. I'll read the source from KIVO_PAGE_DOCUMENT here too, rather than recompute the icon expansion inside the test. That keeps the check as "served page is the compiled document plus the bridge" and nothing more. The build must define KIVO_PAGE_DOCUMENT for this test target too, and I still need to check that. The two script-tag checks stay as they are.